The gallery and capture tests wait for asynchronous work (a converter finishing, a player or paint program writing its argument file, a viewer closing, frames stopping) through a homegrown polling helper. Some callers give it milliseconds and others std::chrono durations, and one suite wraps it in its own helper that pumps events. Replace these waits with Qt's standard test wait, which runs the event loop while it checks. The tests should keep their existing limits where they set one and make every other limit explicit, so each wait reads the same way across the suites.

Right now the video form tests block on conditions through PollUntil. Emailing an AVI clip waits up to 60000 ms for Form->Converting() to go false, or for opened to reach two entries. The failing-conversion test waits the same 60000 ms for Converting() to clear. The play tests wait for an opener or player to leave its ".args" file, with no limit given, so they rely on whatever PollUntil uses by default. Those conditions only become true when the application gets to act: QProcess signals, the form's finished handlers, and deferred deletes all arrive through the event loop.

That is the underlying issue. In the vidcore source dialog tests someone wrote ProcessEventsUntil, which calls QCoreApplication::processEvents inside the PollUntil lambda. That suggests PollUntil does not reliably pump events by itself, or at least that nobody could rely on it doing so. Callers also pass the limit in two forms, a plain millisecond count or std::chrono::seconds. So the helper is unclear about events, inconsistent in its types, and has spawned a local wrapper. QTest::qWaitFor does what every one of these callers needs. It checks the predicate, processes events, sleeps briefly, and repeats until the predicate holds or the timeout in milliseconds expires. Using it everywhere removes the question of who pumps events and gives every call the same signature.

I am not extending PollUntil to process events. That would keep a second API alive that the Qt test library already provides, and the chrono and millisecond call styles would still differ. Where a limit already exists I keep it unchanged: 60000 for the converter waits and 5000 for the end-report wait in the converter test. The play and image-view waits that had no limit get an explicit 10000, so a slow process launch still has time and the limit is visible at the call site instead of hidden in a default. The vidcore saturation and press waits used five seconds, which is Qt's default, so those calls can leave the limit out.

The conditions themselves stay as they are. Converting() going false, the count of opened, file existence checks, and QPointer::isNull all make sense to evaluate between event batches. The frame-stall predicate in the failing-camera test blocks for up to 500 ms inside WaitForNewFrame. That is fine under qWaitFor as long as its ten-second budget is kept, now written as 10000. The closed-viewer wait gains something real, because deleteLater only runs when events are processed.

Other places need changes too. Every test file that switches needs QTest included; some already do, and this file needs a check that QTest reaches it, directly or through its support header. ProcessEventsUntil goes away because nothing needs it. Once no caller remains, PollUntil and its chrono overload can probably be dropped from the shared test support, but I have to search for remaining uses first. The photos memory test is being rewritten in the same pass, so the SanitizedBuild include there may no longer be needed.

For the tests, the assertions after each wait should pin down the same outcomes as before. The converter finishes and a clip is opened, a broken clip opens nothing, and the argument files contain exactly the expected clip paths. If a wait times out, the ASSERT or EXPECT on its result should report that clearly and not let a later check run against half-finished state.